Loading one record at a time and loading records in bulk go through two separate copies of the same logic in the memory record manager. Each copy validates the position, skips deleted slots, copies the data, updates the record count and advances the position. The two copies can drift apart and load the same data differently. The single-record path should behave exactly like the bulk path, and only the bulk path should need maintaining.

AppendLoadedRecord rejects a position below -1 or at or past FMaxID, a zero FCapacity, or a null Buffer. It then walks forward from Position + 1 past deleted slots, unless FNoDeletions is set, and throws if it runs past FMaxID. Otherwise it copies RecordSize() bytes into Slot(ID), calls AddRecordCount(1) and sets Position to ID. AppendLoadedRecords opens its loop with the same bounds and capacity check and starts from the same Position + 1, so it probably does the rest as well. Keeping both means every future fix has to land twice. I'll make the single-record function a thin wrapper that calls AppendLoadedRecords with a count of 1 and a Fill callback that memcpys Buffer into the first slot it is handed. The N argument can be ignored because only one record is requested. The comment about slots past MaxID moves to the bulk loop, where that check now lives.

The null-Buffer check stays in the wrapper. It reports the same ErrAppendRecordNo with Position + 1. One edge needs a look: the old code reported the skipped-to ID when it ran past FMaxID. I need to confirm what the bulk path reports there and whether it also calls AddRecordCount and updates Position. Tests should pin down several cases: a single append over deleted slots lands on the next live slot and sets Position to it; Position at FMaxID or below -1 throws; zero capacity throws; a null buffer throws; the record count rises by one.